When SIGTERM or SIGINT arrives while the game is compiling effects at start-up, the signal is only noticed once the message pump runs, after all effects have loaded. Loading should stop early on the request, and the close should still reach the pump exactly once.

Today a caught SIGTERM turns into a msg::Close in the queue, and window::TerminationRequested is true from then on, though so far only modal loops read it. EEffectMgr::LoadEffects walks every fx\*.glfx without pumping messages, so a long compile stage ignores the signal. I plan to have the loop check TerminationRequested before each file and break. I won't have it peek for the Close message, because that would consume the message the main loop needs. The flag stays set (until ClearMessageQueue, per the header) and reading it is side-free.

The test should pin down that contract. The flag is false before the raise. After the raise it reads true more than once, so a query changes nothing. PeekMessage still delivers one Close for win_. The flag remains true after that delivery, and draining the queue turns up no second Close. I'm also adding a console line for a directory that is named like an effect file, so I'll extend the EffectMgr test to cover it.